A long join gives the user little control or feedback. There is no way to stop a run once it has started. Progress only shows inside the window, and the bar is not updated steadily while a copy is under way. When a long run finishes while the user is working in another window, nothing tells them. When many files fail to copy, the report cannot show them all in a usable way. A command that ends during a run, such as an add, can also put the busy pointer back too early.

Wanted: the user can stop a run with Escape after confirming. Copied files stay, and nothing partly written is left. Progress also shows on the desktop. Long runs end with a notification. Failure reports point to a full list of what failed.

Today `PushButton2_Click` only calls `m_joinRun.run()`, and the window has no way to interrupt it. `waitFor` spins a `QEventLoop` until the background work signals it is finished and reports nothing while it waits. Progress reaches only `m_progressBar1` through `setProgressValue`. `setPointer` takes whatever shape a command asks for. So if an add or the browse button ends while a run is still copying, it can set the pointer back to normal, and the list looks editable even though it must not be emptied or shortened mid-run. Failure reports go through `showErrorReport`, which carries one description and nothing more.

For stopping, I want Escape to work wherever focus sits in the window, so I use a window-level `QShortcut` rather than an event filter on particular widgets. `askToStop` does nothing unless `m_joinRun.JoinRunning()` is true and no stop is already requested. It asks through the presenter's new `askYesNo`, so tests can answer and run code while the question is open. After a Yes it checks `JoinRunning()` again, because the run may have finished while the box was up. Only then does it set `m_stopAsked` and `join::SetStopRequested(true)`. The stop flag is global, so it must be withdrawn, and the clean place to do that is right after `m_joinRun.run()` returns in `PushButton2_Click` once the run is no longer running. The run waits for its copies, so nothing still reads the flag, and a later run starts clean. In the real presenter, Yes is the default and Escape answers No, so pressing Escape twice does not stop a run by accident.

For progress, `waitFor` gets a precise `QTimer` at 250 ms that calls `work.reportProgress()`, which means at most four updates a second. The timer runs only while the nested loop does and is stopped before `work.wait()`. `setProgressValue` also mirrors the percentage to the desktop via `m_desktop.showProgress`, but only while `m_joinRun.HoldsHourglass()`, so progress from unrelated work does not reach the taskbar. The same `HoldsHourglass()` check in `setPointer` forces the hourglass while a run copies. This is simpler than making every command aware of the run. `joinEnded` hides the desktop progress. It notifies only when the outcome's `took` exceeds `noticeAfter` (10 seconds by default) and the window is not active, since a user looking at the window needs no notice.

For failure lists, `showListedErrorReport` builds the normal report text. If a list file was written, it appends the file's path after two CRs, and it passes the individual failures joined by newlines as details. The base presenter's default falls back to the plain report. The message box implementation puts the details behind "Show Details...". `failureListFolder` comes from a new `stateFolder` in the environment. `standard()` fills it from `join::UserStateFolder()`, and the constructor falls back to that when a caller leaves it empty, the same way the dialogs are defaulted.

Edge cases: Escape when no run is active does nothing. Escape while a stop is already pending does nothing. The question being answered after the run ended must not leave the flag set. An empty `listFile` must not add the sentence about the file.

Tests should use the fake presenter to pin down several things: that Escape during a run asks once, that Yes stops the run and leaves only complete copies, that No lets it finish, and that the flag is clear afterwards so a later run copies everything. They should also check that report details carry the listed failures and that the pointer stays an hourglass while a command ends mid-run. The existing browse test changes its expectations: a change made during a run now probably applies from the next run, because the run seems to read its settings when it starts. That needs checking in the join code.